The simulator has two chip models that both take CTIO type 2 entries from a driver: IspLoopChip and IspChip. Each keeps its own private table of where the CTIO type 2 fields sit in the entry: loop ID, RX_ID, flags, status, segment count, offset, sense and response lengths, SCSI status, and the segment address and length. The two tables already differ, since only one of them knows the residual. I want a single shared definition of the CTIO type 2 layout that both models use. A fix to the layout should then reach both, and the two models cannot quietly disagree about the same entry. Behaviour should stay exactly the same.

Today IspLoopChip::Ctio reads the entry through file-local constants such as kCtioRxId, kCtioFlags, kCtioLoopId, kCtioSegments, kCtioOffset and kCtioSegmentAddress/Length. When SEND_STATUS is set it also uses kCtioScsiStatus, kCtioResponseLength, kCtioSenseLength and kCtioResponseBytes. It writes its result back at kCtioStatus. IspChip::Ctio2 and Ctio2Status do the same job with their own copy of the table. That copy also has kCtioResidual at 0x18 and a derived kCtioStatusBytes. The offsets match where both files define them (0x08, 0x0A, 0x0C, 0x0E, 0x12, 0x14, 0x20, 0x22, 0x24, 0x26, 0x28, 0x2C). Nothing ties them together, though. Someone correcting one file has no reason to look at the other.

I'll put the field offsets in one small header in the sim tree, sim/isp_ctio2.h, inside a ctio2 namespace. The names become ctio2::kRxId, ctio2::kFlags, ctio2::kResidual and so on. The namespace lets me drop the kCtio prefix without the short names colliding with the many other k-constants in these files, such as the ICB and LUN offsets in IspChip's file. I could move just one file's table into the other's header, or stretch hw/fc_target_iocb.h, which already supplies the CTIO2_FLAG_* bits. I'd rather keep the offsets as a separate simulator-side description that both chip models include, next to the code that reads them. The header has to carry the union of both tables, so kResidual goes in too, even though IspLoopChip doesn't read it yet.

Some things stay local. IspLoopChip's completion codes (kCtioAborted, kCtioDmaError, kCtioInvalidExchange) belong to that model's result handling and aren't layout, so I'll keep them and reword their comment. IspChip's kCtioStatusBytes is a derived length, not a field. It stays in IspChip's file, now computed as ISP_ENTRY_BYTES minus ctio2::kResponseBytes. Each file gains the include and loses its list of offsets. Every use site switches to the ctio2:: names.

The two models index differently. IspLoopChip does Get16(&e[offset]) on an Entry, while IspChip does Get16(p, offset) on a raw pointer. Both take plain byte offsets, so uint32_t constants serve both unchanged. I need to copy every value exactly. The residual at 0x18 and the response-bytes start at 0x26 matter most, because kCtioStatusBytes depends on the latter. IspLoopChip's mode-1 status path bounds response and sense to 26 bytes counted from that same offset. The header needs an include guard, and it should probably pull in <cstdint> itself rather than rely on include order.

Other code may still spell the old kCtio* names, such as tests or other sim files. I still need to search for them, because leftover references would fail to compile instead of silently drifting, which is what I want.

For testing, this is meant to change no behaviour. The existing CTIO tests for both chip models should pass unchanged. That covers data-in and data-out transfers, invalid exchange, aborted, DMA error, and status with sense in mode 1. A small static_assert or unit check could pin the key offsets to their known values, at least RX_ID 0x0A, flags 0x0C, status 0x0E, residual 0x18 and response bytes 0x26. A later edit to the shared header would then fail loudly rather than shift both models at once.